The deep-chain guard in the shader compiler only limits how many nested translations it allows. It does not check how much stack is actually left. In a sanitizer build the real node translators use far larger frames than the simple chain the existing test uses. A tree that is still under the depth limit, or code that drives `Gen` directly on an ordinary thread, can therefore overflow the stack and crash instead of failing with "node tree too deep". Trees up to the depth limit should compile with real translators, and anything deeper should be refused cleanly.

Today `DepthGuard` throws `Unsupported("node tree too deep")` only once the depth counter reaches `MAX_DEPTH`. The test exercises this with `chain`, which is the pass-through shape and has cheap frames. A Math node chain goes through the real translator, whose frames are much larger in a sanitizer build. So the count alone says nothing about how much stack the tree needs. My fix has two parts. First, the entry points, through `guarded`, which now takes the IR, run large trees on the compiler's own stack via `on_compiler_stack`. Second, the guard also refuses when `stack_nearly_full` reports less than `LINK_HEADROOM` remaining. Raising the stack size alone would not help callers that construct `Gen` on whatever thread they are on. Lowering `MAX_DEPTH` would hurt legitimate trees in normal builds.

Running the compilation on another thread affects timing. The benchmarks need `UseRealTime`, because the CPU clock of the calling thread would miss the work done elsewhere. While I'm there, the big-tree paths do quadratic or copying work that only shows up at this scale. Moving `inputs`, `params` and `warnings` out, merging params in linear time, and appending lines with a single reservation all fix that.

The test should use a table of cases. A `chain` of 200 compiles. A `math_chain` of exactly `MAX_DEPTH` compiles with an empty warnings array. One node more is refused, which pins down the off-by-one at the bound. A `chain` of 100000 is refused. Separately, building `Gen` on a `math_chain(MAX_DEPTH)` and calling `run()` on the test thread must either succeed or throw the same message, and must never overflow. That is the path the stack check exists for.